The editor test that takes pictures of the preset menu and the save-preset dialog is flaky. It waits fixed amounts of time for the window to reach the foreground, for the menu to open and close, and for the dialog to appear. It also assumes that the newest desktop window is the menu. When the menu's drop-shadow windows are added after the menu itself, or when the machine is slow, the test fails or captures the wrong thing. The test should wait for each state it depends on, and when one never arrives it should fail with a clear message.

Right now the test shows the editor on the desktop and calls `toFront`, then pumps messages for a fixed 200 before opening the preset menu. Opening the menu is detected as the desktop's component count growing past its earlier value. After that it pumps 50 more and asserts that the last desktop component is named "menu", and it takes that component's screen bounds as the menu area. Dismissing the menu is followed by a blind `pumpMessages (100)`. Opening the save dialog is followed by a blind 300, and only then does the test check that the currently modal component is an `AlertWindow`.

The weak assumption is that the top desktop component is the menu. Menu drop shadows are desktop windows of their own, and the framework can add them after the menu, once it finds the menu on the current virtual desktop. So the last component may be a shadow, which breaks both the name check and the bounds. The fixed pumps are bets on timing. If the window has not reached the foreground, the menu closes, because menus close when their process loses the foreground.

I'll keep the existing `pumpMessagesUntil` helper and replace every fixed wait with a condition. First, wait until `juce::Process::isForegroundProcess()` is true. Then find the menu with a small lambda that walks the desktop components from the top down and returns the first one that is visible and named "menu". Using the name rather than the position makes the lookup correct whatever order the shadows arrive in. Checking visibility avoids picking up a menu window that is still on the desktop but hidden. I considered keeping the count comparison and just pumping longer, but that still depends on ordering and timing. Closing the menu waits until that lookup returns null, so the dialog step starts from a clean state. The dialog step waits for the modal `AlertWindow` to appear. Once that assertion passes, the old `ASSERT_NE` on the cast becomes redundant, so I can drop it.

Each wait gets an `ASSERT_TRUE` with a message such as "the preset menu did not open", so a timeout reads clearly and stops before any null is dereferenced. The pixel checks, the minimum-width check, the 1256 width limit and the PNG outputs stay exactly as they are. The test should pin down that the measured menu area really belongs to the menu, which the outline-colour pixel near its bottom-left corner already confirms. Nothing outside this test needs to change, although I should confirm that `pumpMessagesUntil` has a sensible timeout.